The world's UI widgets — the current menu, fader, stars, hint, toolbar, dialog and popups — are reached through scattered world members and getters. Tests reach in through using-declarations. They should go through a single owner of those components. The StringTables test still sets the current menu directly, and it needs to follow.

Today this test makes `shown` the current menu by assigning `m_world.m_pMenuCurrent`. It then loads language 1 and clears the pointer again, so it can check that the shown menu and the labels each unload and load once. The world is moving its widgets behind `GetComponents()`. `CTestWorld` no longer re-exports `m_pMenuCurrent`, `m_pHint`, `m_pToolbar` and the other widget members, so this direct member write will stop compiling. The natural replacement is the components object's `SetCurrentMenu`, used for both the set and the clear. I could re-add a using-declaration, but that keeps the test tied to a member that is leaving the world.

The behaviour the test pins down has to stay unchanged. `LoadLanguage` must still find the current menu through whatever `SetCurrentMenu` stores, or the `11` expectations on `m_unloads * 10 + m_loads` would fail. I should check that `LoadLanguage` reads the menu from the components rather than from a leftover world field. Resetting to nullptr matters so that teardown does not touch a stack object that is already gone.